Comments in several places call the board widget "the board view" or "the view", but the object they mean is BoardImage. The mismatch makes it harder to match the comments to the code. The comments should use one term, "board image", everywhere.

Right now TFormMain::ArrangeControls says the controls are placed by hand so that "the board view" gets its size at once. CreateBoardView says the overlays lie over "the board view" when shown. The object sized and overlaid in both places is BoardImage, a TMyImage, placed inside PanelImage. A helper in another class describes ElementPixel as returning "the view pixel", and a form field comment on BoardShowHint also says "board view". Calling it a view suggests a separate view class that the code doesn't have. I'll change each of these comments to say "board image" and leave the behaviour alone.

This only touches comments. The geometry set on PanelMain and PanelImage stays the same, and so do the pointer handler wiring, the raise() calls on RadioGroupKosuu and MemoSetsumei, and SetButtonStates(Buttons::kReady). I'm not renaming CreateBoardView itself, since that would reach its callers, so I only change comment text. No test needs to change. I should still search the project for any other "board view" wording.